When the verb checker reads a file with a huge number of bad lines, it collects and prints a separate finding for every one of them. A file with millions of broken lines therefore costs memory and output in proportion to its size and floods the terminal. I want the per-line reports capped at a fixed number. Beyond that cap, one line should say how many more problems there are. The summary line and the exit status must still reflect the true total, so the cost stays bounded without hiding how bad the file is.

Today `checkFile` walks the file through `forEachVerbFileLine` and appends to `report.findings` for every skip reason, for the line that overruns `maxVerbs`, and for each problem `entryProblems` returns on a kept verb. Nothing limits that list. The caller then prints every finding and builds the summary from `report.findings.size()`, and it decides the exit status by whether the list is empty. So the list does two jobs: it holds the messages and it is the only count of problems. A pathological file makes both grow without limit.

I want to split those two jobs. `FileReport` gets a separate `problems` counter. A small `tell` lambda inside `checkFile` counts every line problem but only appends it while the count is below a fixed bound, which is 1000 in the header. The three places that report line problems all go through `tell`. Trimming the list after the loop would be simpler, but the memory would already be spent by then, so the bound has to apply as findings arrive. I also can't stop reading early. The semicolon and comma counts, the verb count and the `maxVerbs` cutoff all need the whole file.

After the loop, if the count is above the bound, I append one finding at line 0 saying how many more line problems were left out, which is `problems - MaxLineFindings`. That note is not a problem itself, so it doesn't add to the counter. File-level findings are different: the spreadsheet-separator hints and the "no verb line" message. There are at most three of them, so they don't need the bound. They go through a `tellFile` helper that always appends and always counts, so they keep appearing even after the line cap is hit. If the outcome isn't `Loaded`, I return a fresh report with zero verbs, no findings and zero problems. The old code cleared the list and zeroed the verbs, but it would now also have to reset the counter.

Edge cases. With exactly the bound number of line problems, every one is told and no note appears. With one more, the last one is only counted and the note says 1. Because `tell` post-increments, the bound is checked before counting, so the finding at the bound's index is the first to be dropped. The note sits after the line findings and before the file-level ones, so the output reads in a sensible order.

In `main`, the summary and the exit-status check have to use `report.problems` instead of the size of the findings list. Otherwise the summary would be off in two ways: the overflow note would inflate it, and it would miss every problem that was counted but not told. The status check becomes `problems > 0`, which means the same thing for small files.

The test should write a file made only of lines the checker rejects, two more than the bound. Each line gives one skip reason and there are no verbs, so the "no verb line" message is added too. The run should show the last told line as line 1000, then a note saying 2 more, then a summary of 0 verbs and 1003 problems, and the status should be the problems-found one. That checks the cap, the overflow count, that file-level findings still get through, and that the summary counts everything.